In the Qt view, a tree control with its built-in context menu switched on (ATTR_ENABLE_POPUP_MENU) behaves like one without it. A right click fires the callback and nothing else. The Copy and Copy All entries never reach the desktop clipboard, so users cannot paste tree rows into other programs. Shortcut keys assigned to the menu's items with SetCtrlMenuAttribute are neither shown nor honoured.

The wanted behaviour:
- A right click delivers the callback first, then opens the menu over the clicked row, listing only the visible items and their shortcuts.
- Copy puts the row text on the system clipboard.
- Those shortcuts work while the tree has focus.

Today ViewImpl::Drain handles menu bar, progress and cursor changes, but the core has no way to tell the view that ClipboardPutText was called. Copy from a tree menu, or any library code that fills the clipboard, stays inside the core. I am adding a Clipboard change kind. Drain answers it by pushing ui::ClipboardText() into QGuiApplication::clipboard(), which needs QClipboard included. The text is read from the core when the change is drained rather than carried on the change itself. If several puts happen in one drain, the last text simply wins, which matches what a clipboard does anyway.

The popup code's MenuFrom only ever built menus from a menu bar. It now needs to set each action's shortcut from the entry's shortcutKey, and that needs this file's Shortcut converter. Shortcut currently sits inside the anonymous namespace together with IsNavigationKey and FindMenuEntries. I am moving those two helpers above it and closing the namespace before Shortcut, so Shortcut gets external linkage. It probably also needs a declaration in a shared header for MenuFrom to see it, which I still need to check. I prefer this to duplicating the key translation in the popup file, because menu bar shortcuts and context menu shortcuts must render identically.

Elsewhere, PopupRequest gains a plain entries list that is used when menuBar is 0, and the core exposes CtrlMenu for a tree's shown items. That way the context menu reuses the same popup path instead of a separate QMenu builder.

The test should pin down several things:
- the right-click callback is seen;
- a hidden Sort entry is left out of the menu;
- shortcuts appear on the actions next to their text, for example "Expand Branch Ctrl+E" and "Copy Ctrl+C";
- triggering Copy puts the row's exact text on the system clipboard;
- with focus on the tree, Ctrl+C copies the active row and Ctrl+E expands a collapsed branch;
- with the menu switched off, a right click opens no QMenu.